The random generator can reserve a block of draws, but reaching the i-th draw means stepping through every earlier one. I want to jump straight from the block's start to any step and read its value there. Independent workers could then fill parts of a block in parallel and still match sequential draws exactly.

Today the test seeds the generator and calls `random_reserve(count)` to get a block's starting state. It then walks that state forward with `random_next`, or with `random_next_integer` plus `random_value_of`. Both walks must match single `random_number` draws and end at the same state. Nothing lets a caller skip ahead. So any consumer that wants a value deep in the block has to replay every step before it, which rules out splitting a block across threads. I'm adding a jump that advances a state by a given number of steps without replaying them, and a way to read the value at a given state. Those two, composed, give the i-th draw directly.

The off-by-one needs care. `random_next` advances first and then yields, so the i-th value (from zero) sits at the state reached after i + 1 steps. The test jumps by `uint64_t(i) + 1` from the saved `block_start`. The test should also pin down that the jumped values equal the single draws for every seed and count it already covers. The first step, a jump of 1, is part of that.